Several source files have lines that run past the project's line-length limit, and their layout is not consistent. Examples are long lambda calls in the field-options helpers, Qt connect calls, a constructor initializer list, case labels written on one line with their returns, and includes in the wrong order. The code should be reformatted to the project's style so it reads evenly and later diffs stay clean. Behaviour must not change.

Right now EditDateOptions and EditConstantOptions each pass options plus a capturing lambda to EditOptions. The lambda body sits on its own lines, although the call stays within the column limit the rest of the code follows. DatePatternList has a different problem with its find_if call. It matches the pattern against dateFormat using SameText, and that line is too long as well. My plan is to wrap these the way the formatter would. The arguments go onto a continuation line, and a short lambda body goes inline. The find_if expression gets a break after the assignment. The other files get the same treatment: connect calls are split after the receiver, case labels go on their own lines, a three-line BuildOptions is folded, and the algorithm and climits includes move to the top of the include block.

I'm using the formatter's output instead of hand-tuning each spot, so that a later run of the formatter leaves these files alone. The wrapping changes only whitespace and line breaks. Captures, argument order and return values stay the same. Moving includes can in theory affect compilation, but standard headers don't depend on the Qt headers, so that should be fine. No new test is needed. The existing build and tests just need to pass unchanged, which confirms there is no behavioural difference.